Hot keys should keep working while a message box (plain or yes/no) is on top, the same way they already do while a page is open. Today a hot key can close or destroy the very window that received the key, and the key event then goes on to a window that no longer exists.

In eventFilter, a spontaneous KeyPress or KeyRelease on a window object first calls runWaitingBefore with the delivered count and the key's timestamp. That lets queued hot key work run ahead of delivery. It then increments m_delivered and always returns false, so Qt goes on to deliver the event to watched. Message boxes now count as holding the keyboard, both in hotKeysOff and in the renamed keepModalKeys path. That makes it likely that a handler run inside runWaitingBefore closes the message box, or a page, and the watched window is gone by the time delivery resumes.

I will guard watched with a QPointer before running the waiting work. If it is null afterwards, I return true so the event is swallowed rather than delivered to a dead object. I still increment m_delivered in that case, so the count stays aligned with the events seen. Deferring the handlers with a timer would avoid the deletion, but it would break the ordering this filter exists to keep. Whether the handlers delete the window immediately or through deleteLater still needs a look. With deleteLater the pointer probably stays valid here, and the guard only matters for immediate deletion.

A test should use a hot key whose handler destroys the receiving window during a key press. It should check that there is no crash, that the filter consumes the event, and that m_delivered still advances. It should also check that key events on a window that survives still pass through with false.